The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, short member functions are squeezed onto single lines, access specifiers and trailing comments are spaced unevenly, and the inbound-authentication case table packs two cases per row, which makes it hard to scan. Please bring the inbound-auth tests, and the other test files with the same drift, in line with the project's formatting style. Test behaviour must not change. The aim is to keep formatter runs clean and future diffs small.

This test file builds `proxy_` from a JSON literal on one very long line. `originUrl()` is written on a single line, and the trailing comment on the `extra` member has two spaces before `//`. The `cases` table puts two `Case` entries per row, aligned in columns. In `EntriesWithoutUserAreFaultsThatHideThePassword`, the `EngineFixture(...).validate(...)` call also runs past the limit. None of this affects what the tests check. It only makes the file disagree with the style the rest of the code probably follows, so running the formatter over it churns many unrelated lines.

The cause is that these tests were written in a slightly different layout. The fix is purely mechanical. I want the formatter's output and nothing else, so I will not also tidy names or restructure helpers. If I hand-fixed only the worst lines, the next formatter run would reformat the rest anyway, so I apply the whole style in one pass. That means one case per row in the table, and multi-line bodies for short accessors like `originUrl()`. Long calls get broken at the argument or member-access boundary, which splits the `EngineFixture(...)` chain before `.validate`.

The risky spots are the raw string literals. The JSON in `R"(...)"` has to stay byte-for-byte intact. This matters most for the authentication entries, because the credentials contain colons and case differences that the tests depend on: "alice:s3cr:et" is admitted and "alice:s3cr:eT" is not. Only the literal's position may change, never its contents. The `cases` table also needs its order and values preserved exactly. That covers the scheme, the `absoluteForm` or `tunnel` extras, the user info and the `admitted` flag, including the final `socks4a` entry. Reflowing into one entry per line is a good moment to check nothing was dropped or duplicated.

The same drift exists in other test files, and they get the same pass. The mixed-port tests have one-line `proxyUrl()` and `socksAddress()`, plus long `runCurl` and `send` calls. The HTTP upstream tests have a long `EXPECT_EQ` with a streamed message and a long `EngineFixture` construction. The tracker test has a long JSON literal and a lambda passed to `eventually`. The data-plane link tests have indented `public:`, `private:` and `protected:`, one-line enums in `OriginServer` and `PortHolder`, a one-line destructor, and long initializer lists and `writeFile` calls. Each of these should change only in whitespace and line breaks.

No new test is needed, since behaviour stays the same. The check is that the existing suite still passes unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.